When a theme file's [Theme] Version is anything other than the one the game accepts, the theme checker acts as if the theme were missing. It says "no theme with Version=1.1.2" or "no theme named …" and checks nothing. That sends theme authors looking in the wrong place when the real fault is one wrong value. The checker should still find such a theme and report its wrong Version as an error against that file's [Theme] Version key. It should then go on to check the rest of the theme as usual.

Today TChecker::Run builds the game's own theme list with LoadList, and LoadHeader only accepts files whose Version is "1.1.2". The checker looks the requested name (or DefaultThemeName) up in that list. With no name asked, it falls back to the first entry. If nothing matches, it reports an error on the Themes folder and stops. Once a theme is found, Version is only marked read, so it is never checked. A theme with a wrong Version therefore never reaches the checker at all, and the user gets a misleading "not found".

I don't want to loosen LoadList. It has to keep showing exactly what the game offers, or the checker would stop matching the game. Instead, when the normal lookup fails, I add a fallback in the checker. It scans the folder's .ini files, comparing the extension lowercased, and sorts them by path to match the game's file-name order. It loads each file with the same MaxFileBytes limit and skips files without a [Theme] section. It returns the file whose Name equals the wanted name. With no name asked, that is the default theme's name; failing that, it returns the first file with a [Theme] section. When a specific name is asked and no file has it, the result is empty, so "no theme named" still holds. Because an empty name already falls back to index 0 whenever the list is non-empty, the empty-name path only reaches the scan when no listed theme exists at all. The error for that case becomes "no theme in the folder", since the old text quoting the version is no longer accurate.

After the file is loaded, I read Version through R.String instead of MarkRead. That probably still counts as a read under RecordReads, but it needs a look. If the value differs from the accepted version, I report an error on Theme/Version that quotes the found value, which is empty when the key is missing. Then I carry on checking, because the rest of the theme is still worth validating. A listed theme always passes this check, so its behaviour is unchanged.

The accepted version string should live in one place. I move it into a ThemeFileVersion constant in the themes header, use it in LoadHeader and the checker, and update the LoadList comment to refer to it. A directory-iteration error ends the scan quietly, leaving only the files found before it (none if the folder cannot be opened, which results in "no theme"), rather than a crash.

Tests should cover these cases:
- A theme named explicitly with Version "1.0" is found, gets exactly one Version error naming "1.0", and its other checks still run.
- An empty folder reports "no theme in the folder".
- An unknown name reports "no theme named".
- A wrong-version default theme is chosen over another wrong-version file when no name is given.
- A correct-version theme produces no Version error.